Today, when the version store cannot keep the file a receive would replace, the receive goes ahead anyway, and the old bytes are lost with no version left. A receive should never overwrite a file it could not keep first. That file should stay as it is, and the journal should record why. The one-time warning should name the file and the store, and give the system's reason.

Right now keepBeforeReceive returns void. When keepFile fails with a non-empty error, it shows the kVersionNotKept warning once, guarded by m_versionsReported. Then it returns, and the caller writes the received file over the local one. That is the actual problem: the user is told the version wasn't kept, but the bytes are already gone. I'll make the function return std::optional<std::string>. It returns nullopt when the keep succeeded or there was nothing to keep, meaning an empty error. It returns the error text when the keep failed. The caller can then skip that file and write the reason to the journal. The caller side still needs a look, including the "failed: cannot keep the bytes of " wording the test expects in the journal.

The warning stays once per session. I'll pass a third argument to kVersionNotKept: the system's reason, taken from the error after "root: ". If that marker isn't there, the whole error is used. The resource string needs a third placeholder. The test should check that the file is unchanged after two receives, that there is exactly one message naming both the file and the store root, and that the journal has the failure line.